Elements, ghost pads and filter bins added to filters and the graph are never freed. Their reference counts stay above zero after the pipeline is torn down. Filters and the graph should hand GStreamer exactly one ownership per object, so everything is released on teardown.

Our handles hold full, non-floating references. In that case gst_bin_add and gst_element_add_pad do not take over the caller's reference; they add one of their own. Today Filter::addElement calls element.release() and assumes the bin adopts that reference, so the handle's reference is never dropped. Filter::addPin adds an extra gst_object_ref before gst_element_add_pad, and FilterGraph::AddFilter does the same before gst_bin_add on filter->bin(). Each of these leaves one reference behind per object.

I'll pass the raw pointers and let the handles keep and later drop their own references. In addElement the returned pointer stays valid because the bin now holds its own reference. If gst_bin_add fails, the handle still cleans up, where before the reference probably leaked. I should check other call sites that pass handles into GStreamer adders. A test should record weak-ref notifications for an element, a pad and a bin, and check that they fire once the filter and graph are destroyed.